Today every post, cancel or delete on the query makes a bound grid reload all its records. On large result sets that is slow, and it loses the grid's position. The query should tell listeners exactly which row was inserted, updated, deleted or dropped, so grids can update that one row. A full reload should remain only for changes that really move rows.

Right now RowsChanged clears both FPositionsValid and FKeysValid. Every single-row insert or delete therefore throws away the key-to-slot map, and the next bookmark lookup rebuilds it from scratch. Post, Cancel and Delete also end with a plain DataSetChange, so the data provider falls back to reloading everything. If I am going to report single-row changes, the key index has to follow single rows cheaply. So RowsChanged will only invalidate positions. KeyAdded and KeyRemoved will patch FSlotOfKey for one slot, and only when the index is already valid, a key field exists and the cell is an Integer. Refresh will clear FKeysValid itself, since it rebuilds all slots.

Delete must call KeyRemoved before the slot's data goes away. The insert path probably needs a KeyAdded call as well; I still need to check WriteInsert. The provider also needs to map a grid record index to a stored row, so I'm adding BookmarkAt, which returns null for out-of-range positions. Tests should pin down that after a delete and after an insert, the old bookmarks still resolve and the deleted key no longer does.